The Opus conversion takes its channel count and rate from the source's output channels, so a surround source is cut to its front pair. It should keep every channel Opus's surround mapping can carry, and mix anything with more channels down to stereo.

Right now SetUp feeds SelectOpusEncoding with source.GetSampleRate() and source.GetOutputChannels(). Sources now deliver every channel by default, since the routine's Delivery asks for allChannels. The real layout of the blocks is reported by BlockFormat(), which returns the delivered format once one is set. If I keep asking the old getters, the encoder can be set up for a different channel count than the blocks it actually receives. So I read PcmFormat from BlockFormat() and take the rate and channels from there.

Opus surround mapping stops at kMaxOpusChannels. Any count up to that goes through as it is. Above it, I ask for 2, so the rest of the pipeline mixes down to stereo instead of failing. The existing check that rejects a bad channel count or rate stays as a guard. A test should cover a 6-channel source kept at 6, a source with more than kMaxOpusChannels ending up stereo, and mono passing through unchanged. Whether the downmix path really produces the stereo those blocks need still needs a look.